The check for whether a Prima Nota journal's row count fits PRINOTA2's PROGNUM field returns a plain UTF-8 reason string, with "" meaning it fits. Other refusals in the project carry a failure kind and a code-page message. This check should report the same way, so that posting and renumbering can pass it on without guessing its kind or re-encoding it.

Right now journalRowsRefusal(rows) returns "" when rows is at most journalRowCapacity(). Otherwise it builds a UTF-8 message naming PROGNUM of PRINOTA2 and its limit. Each caller then picks a failure kind itself: numberJournalRows uses stop(why, Fail::Invalid), and the Poster check wraps the text in notDoneStatus(Fail::Invalid, ...). The project is moving refusals to Status, as the Edit check/inUse callbacks and the journal session's open failure show. I'm making this one a [[nodiscard]] Status journalRowsFit that returns Fail::Invalid with the message already converted to cp1252.

With the message in cp1252, numberJournalRows has to convert it back with cp1252ToUtf8 for g_problems and for stop, and it should pass fit.fail along. The Poster needs a notDoneStatus overload that takes a Status and keeps its code-page message. Other callers still need a look. Tests should pin two things: exactly the capacity is accepted while one more row is refused as Fail::Invalid, and the message survives the round trip.